The "履歴データ削除" (delete history) command drops a card's stored history at once, without asking. That is risky: the store can hold entries the card itself no longer carries, and those can never be read back. If no card has been read yet, the user instead gets a raw database error ("no such table: 2"). The command should first ask for confirmation. The question should name the card, say how many stored entries will go and how many of them are gone from the card for good, and default to "no". Before any read, it should give a plain Japanese explanation that there is nothing to delete.

Right now, triggering ids::DeleteHistory in these command tests deletes straight away. In clearHistoryKeepsWhatCardHolds, the table goes from 35 rows to the 20 the card still holds and no message appears. In clearHistoryWithCardRemoved, the only message is kReadFailed. With no card read, the test expects the SQLite text "no such table: 2" because the table name is built from an empty identity. That shows two problems. A destructive action throws away 15 entries that cannot be recovered, and an engine error leaks through to the user.

The cause is that the command never compares what is stored with what the card delivered. The companion clearing test shows the command taking the IDm together with the set of serials from the last read, 16 to 35. From those it can count the stored entries and the ones missing from the card, and ask first. The wording I'm pinning is "カード %1 の保存済み履歴 %2 件をすべて削除します。" followed by the "そのうち %3 件" line and "削除しますか？". I'd rather show the exact loss than give a generic "are you sure". The whole point is that some of this history lives nowhere else. The default answer stays いいえ so that an accidental Enter keeps the data.

In this test file I update clearHistoryKeepsWhatCardHolds to trigger the command twice. The first time, with no scripted answer, exactly one message is captured and the table still has 35 rows. The message must contain kIdm, "保存済み履歴 35 件" and "そのうち 15 件". I clear the captured messages, script a yes with MessageBox::setNextAnswers, and trigger again. Again exactly one message is captured, and then the table and model drop to 20 rows with serial 16 in the last row. I check fragments rather than the full text here because the clearing test already pins the whole sentence.

Edge cases. If the card is removed, the question still comes first. After yes, the re-read fails, so two messages are captured, the last being kReadFailed. The table must still be gone and the model empty, and the next read should store a fresh table as before. If nothing has been read yet, there is no card to ask about. So the test expects exactly one message, "カードがまだ読み取られていないため、削除する履歴はありません。", and no question. The model must stay at 0 rows.

Some unrelated adjustments come along. The cp932 header is now under namedata/ instead of names/, so the include changes. The settings assertions in balanceToggleTwiceReturnsListAndStoresZero and settingsDialogCancelStoresAndRerenders currently read the INI file directly through "Trfc/..." keys. I'm moving them to dlg->settings().integer(key, -1), so the tests go through the dialog's own settings object and don't depend on how the keys are grouped on disk. The -1 default means a missing key can't pass as 0 or 1. The balance test used to compare the string "0" and now compares the integer 0. The behaviour underneath still needs a look to confirm it writes an integer the accessor reads back.

Elsewhere, the command code's ClearCardHistory signature and its callers have to change. The dialog has to keep the serials from the last read, and MessageBox needs scripted answers. Other test files that include the cp932 header also need the new path.